Converting a palette ILBM to PPM currently decodes the whole picture into memory before anything is written. For large pictures that means one full-size RGB buffer. The tool should instead write PPM output for ordinary palette pictures as it decodes them, keeping memory small. The output bytes and the exit outcome must stay exactly the same as before.

Today decodeBodyRgb checks the body, header, CMAP, size and plane count. It then resizes the vector to width × height × 3 and fills every row before returning. A streaming PPM writer needs the same pixels in pieces, so I am declaring a band variant in the header. It takes a caller-owned span holding as many whole rows as fit and a sink callback that can answer false to stop. decodeBodyRgb's checks move into shared helpers so both decoders report the same errors. A band smaller than one row is its own failure.

Streaming has a catch. A decode that fails halfway has already written the header and some rows, which differs from the whole-picture path, where a failure leaves no output. So I am also adding a predicate that holds only with at most 8 planes, a CMAP colour for every value those planes can form, and data for every row. It walks the ByteRun1 stream without unpacking it, through the body's canDecodeRows. The converter streams only when that predicate holds. Tests should confirm that the streamed bytes match decodeBodyRgb for short bands, that a sink answering false stops the decode with no error text, and that truncated ByteRun1 data fails the predicate.